Notes save only flat text as their transcript. Each sentence's start and end time is lost when it is stored. An imported file's segments keep whatever times the model decoded, and these can run past the end of the file. With "Show Timestamps" on, those bad times can show up in what the note displays. We want each note to keep its sentences as lines with their times and any translation attached. No time should fall outside the audio. The readable text should show the times when the setting asks for them. This matters because later features that rely on timing need data they can trust.

Today `LiveTranscription` builds the note text with `messagesText`. It joins every chat message, with a single newline after a user message when translation is on and a blank line otherwise. `writeIntoNote` then stores that string. The title is the first line of the string, cut to 30 characters. For file imports, `FileTranscription::showFileResult` formats the engine segments with `engine::formatSegments`. The segment times go in unchecked, and `transcribeFile` then calls `saveTranscriptionToNote`, which rebuilds the text from the messages. So the note never holds times, and nothing clamps segment ends to the file length.

I plan to make the saved form a `Transcript`. Each user message becomes one line with its start and end seconds. A non-user message that follows a line becomes that line's translation. `clampedToAudio` keeps every time within the recorded or file length. The readable text is then derived from the transcript, with timestamps only when the setting is on. Keeping the structure means the text can be rendered again later, which string formatting alone would not allow.

There are a few edge cases. Messages with no times map to -1. An unknown audio length also maps to -1, so clamping has to leave those values alone. Empty trimmed texts are skipped. A translation with no sentence before it is dropped. The title must come from the first line's text and not from the readable text: with timestamps on, the readable text would start with a time stamp. The file path keeps its own clamped transcript and saves it through a new `saveTranscript`. This avoids re-parsing the displayed message text. `finalPass` also needs the closed messages and time offsets so it can keep the spans.

The tests need updating. The recording test can no longer expect the text to end with a blank line. It should instead check that the note's transcript has lines. The import test should turn timestamps on and check several things:
- the audio length is about 35 s;
- every line has 0 ≤ start ≤ end ≤ the audio length;
- the readable text starts with "[00:".

The Ctrl+O shortcut also needs the window active before the key click, so the test activates the window and waits for it first.